When one write on a drive follows another, the second one sometimes looks finished the moment it starts. After a write, libburn's job thread keeps running a little after the drive has gone idle, and on its way out it marks the drive idle again. That clobbers the status of any job started in the meantime. A failed write also often carries only a vague "drive reported a failure" or no text at all, because the message that explains it gets lost. Back-to-back writes need to run reliably, and failures should show libburn's own explanation.

Today TBurnDrive::Write retries a refused write_track for up to 2000 ms and then polls until the drive reports the job done. After that it either keeps the job for later freeing, when the drive was abandoned, or calls write_free right away. Once the status turns idle, Write considers the job over. But libburn's write thread is not finished at that point. It goes on briefly and marks the drive idle once more. If the caller starts another job on the drive in that gap, the late idle write makes the new job appear ended immediately. The retry-on-refusal loop only covers the case where libburn refuses the write. It does not cover the case where libburn accepts it and then the old thread stomps on the status.

Sleeping a fixed time after the poll would be fragile. What I need is an actual signal that the thread is gone. The last thing libburn's job thread says is message code 0x00020178, so I can count those. LastLibburnMessage already drains the whole message queue, which makes it the natural place to bump an atomic counter whenever that code goes by. Before calling write_track I drain the queue once, so ends from earlier jobs are counted, and I record the count. After a normal poll I wait until the counter moves past that value. I cap the wait at 1000 ms, sleeping 2 ms between drains, so a libburn that never sends the message can't hang us. In the abandoned path I return right away as before, because that job is kept for the drive to free and nobody will start a new job on that drive anyway.

The same drain fixes the lost error text. The thread-ended message is a DEBUG one. LastLibburnMessage currently returns whatever came last, so a DEBUG line could hide a real FAILURE. I'll keep non-DEBUG and DEBUG messages apart and prefer the last non-DEBUG one, falling back to DEBUG only when nothing else arrived. During the wait I hold on to the last non-empty message. If the outcome is Error and the error is empty or the generic "The drive reported a failure", I replace it with that message. I leave more specific errors as they are. write_free still comes last, now after the wait.

Some edge cases need care. The counter is global, not per drive, so a thread ending on another drive could end my wait early. That is probably acceptable, and the wait is only a bound anyway. Other callers of LastLibburnMessage will now see a non-DEBUG message ahead of a later DEBUG one, which should be what they want too. Erase jobs probably have the same lingering behaviour, but I'm not touching them here; that still needs a look.

The scripted libburn used in tests has to act like this. msgs_obtain should report a code and a severity: the thread-ended text gets code 0x00020178 and severity DEBUG, everything else gets a FAILURE code. After a write sets the drive idle, the fake thread should linger for a configurable number of microseconds, push the "Write thread on drive 0 ended" message, and set the drive idle again. Tests should check three things. Two writes in a row both run to completion rather than the second ending at once. A failed write's error carries libburn's failure text instead of the generic one. A failure message is not hidden by the DEBUG end message that follows it.